Opening the storage-settings node in the server tree does nothing right now. The list pane keeps the previous node's items, and the history combo keeps its state. The node should empty the list while leaving the tree's current item where it is, so the pane never shows items that belong to a different node.

In CSASysAdminView::OpenItem, the DATA_STORAGE_SETTINGS branch has only a comment: the storage-settings dialog comes later with the storage kinds. Because of that, the container from the previous node stays loaded and the list pane keeps its rows. The trailing EnableHistoryCombo call sees a non-empty container, so the combo stays enabled too. I'll have the branch release the document's container and call UpdateAllViews(nullptr, 0) so the list view redraws empty. A new guard on pDoc wraps the two calls. The tree's current item is not changed, so the node that was current stays current.

The test should open a populated node, select a row, then open the storage-settings node. It should check that the rows and container are gone, the current item is null and the selection is -1. It should also check that the tree's current item is unchanged, the history combo is disabled, and no message box appeared. I still need to confirm that ReleaseContainer clears the current item and the selection.